The pack tests put their scratch directory in a fixed place under the system temp directory, named only after the test suite and test name. When two test processes run at the same time, the same test in each uses the same folder, and they clobber each other's files. Each run needs its own isolated folder.

Right now PackTest::SetUp builds dir_ from temp_directory_path plus "velmora_pack_" and the suite and test names. It calls remove_all on that path, recreates it, and then chdirs into it. TearDown calls remove_all again. The path depends only on the test identity, so parallel processes running the same test collide. One process can even delete the other's directory while that process is still using it. The project already has test::TempFolder in support/temp_folder.h, which another pack test uses. I'll hold one in a unique_ptr member, folder_. SetUp takes dir_ from folder_->path(), and TearDown resets folder_ to clean up. Going through the existing helper avoids writing a second version of the uniqueness logic in this file. That is better than appending a pid or a random suffix here by hand.

Order matters in TearDown. The test restores the previous current path before resetting folder_, because the process must not be sitting inside the folder when it is removed. The header needs the new member plus the memory and temp_folder includes. I'm also switching the include to pack/pack_test_support.h in this file and in the tests that use it, probably to match the project's include-path style. A test should check that two fixtures get distinct directories and that the directory is gone after TearDown. I still need to confirm that TempFolder deletes its folder recursively.